When a user chooses "delete all data and restart" in settings, the deleting indicator can end too early. A refresh from elsewhere can briefly put the dashboard in the no-data state while the re-import helper is still running, and settings takes that as the end. The indicator should stay on until the re-import has actually finished.

Today `endDeletingWhenImportEnds` clears `isDeleting` as soon as the dashboard is loaded, shows an error, or is in `DataState::noData`. It runs on queued state, loading and error signals. The no-data case is meant to catch an import that found nothing. But no-data is also simply the state right after `resetAndReimport()`. So any refresh that lands while the helper is still running satisfies the check and ends deletion too soon. The dashboard already tracks `firstImportRunning_`, so I'll expose it through a read accessor and a `firstImportRunningChanged` signal. A setter emits the signal only when the value actually flips, and `triggerFirstImport` uses that setter in both places it sets the flag. Settings then accepts no-data only once the helper is no longer running, and also listens to the new signal with a queued connection. Without that connection, a helper that ends with nothing found and changes no state would leave the indicator on forever.

The loaded and error cases stay unconditional. A test should check three things: no-data with the helper still running keeps `isDeleting` true; the helper ending while in no-data clears it; and an error clears it either way.